Part text built by Pdb_PartText uses ordinary Tcl list quoting. That quoting can put a line break inside a field, so the text spills across lines. Callers that write one part per line need part text they can trust to stay on a single line. The default Tcl output must stay as it is for current callers.

At the moment Pdb_PartText takes a part, a field selector and a Tcl_DString. It initialises the string and fills it with the Tcl list text of the selected fields, and it always returns true. With plain Tcl quoting, a field that holds a newline keeps it, since braces carry the break through as-is. Any line-based consumer of that text then splits one part into several lines. A caller could post-process the string, but getting a valid list back out means re-quoting the elements, and doing that in each caller duplicates the list logic. I would rather let Pdb_PartText take a quoting mode. The mode is a Pdb_Quoting value from model/list_text.h, which probably holds the list-building code and its one-line mode already. It defaults to PDB_QUOTE_TCL, so every current call site still compiles and keeps its output.

I still need to thread the quoting argument through the definition to wherever elements get appended. I also need to check the one-line mode on fields that contain newlines, braces, backslashes, or nothing at all. Tests should check three things. The default output must be byte-for-byte what it was before. One-line output must contain no line breaks. And Tcl must parse the one-line text back into the same field values.